Scripts have no way to construct a Memo object, even though the paper's editor exposes one. Scripts that build or read memo text should be able to create a Memo by name, the way other host classes work. Any questions or dialogs it raises must not count against the script's time limit.

Right now create_script_engine sets up DMS1's stdout, stderr and error callbacks and registers nothing for Memo. ScriptHost::RegisterHostClass only accepts a QMetaObject, so any class has to be a plain QObject type that the engine builds itself. A Memo needs more than that: the engine, a way to find the current paper (script_paper()), and the program folder. So I'll create a TJEditor holding those, parented to the form, and register the constructor it provides. That needs a RegisterHostClass overload taking a QJSValue. The QMetaObject overload can forward to it, so both paths set the global and record it in library_globals_ the same way.

Memo can ask the user questions and open dialogs. Those waits should not eat into the script's time. I'll hand TJEditor a wait_for_user hook that wraps each ask in a ScriptHost::UserWait on DMS1. A test should construct Memo from a script and check that time spent waiting on the user is not counted against the script.